When a capture fails partway through loading, the window is meant to end up empty and still usable. Today only the status message is checked, so stale host names could stay in the header. Out-of-memory or a full address table also ends the whole process instead of failing just that load. A failed load should clean up fully and leave the program running.

The test FailureInsideTheLoadLeavesAnEmptyUsableWindow opens a truncated capture. It checks that the status line reads "Could not load …" with the libpcap text, and that later loads still work. It never looks at the header canvas. Host names are probably drawn there early in a load, so a failure after that point could leave them behind even though unload_traces runs. I want the test to record `llength [.subframe1.header find all]` right after the failed open and expect "0". That pins down that nothing from the half-done load is left showing.

The same goal covers failures that now kill the process. text_zalloc and new_line_list call perror and exit(-1) when allocation fails. trace_address_index prints "too many addresses" and exits. Routing these through load_fail and load_fail_errno, with the same status -1, should let run_load's catch of load_error unload and go on. The comment on trace_address_index has to say it fails that way now rather than ending the process.